When several workers ingest synonym files at once, the progress callback can receive totals out of order. A worker can report a row count, or an "N/M files" count, that is lower than one already reported. A user watching progress sees the numbers go backwards. Reports made from parallel workers should always be non-decreasing, so the progress display stays monotonic and trustworthy.

Right now produce_file bumps the atomics lines_queued and files_done with fetch_add and then calls report. Two threads can each take their new totals, and the one holding the larger total can reach report first. The atomic makes the sum correct but not the order of the reports, so the callback sees queued or done step back. The equivalence phase's files_done has the same race. A lock-free fix, such as a compare-exchange loop tracking a "last reported" value and skipping stale reports, would drop updates and still race against the call itself. I'd rather hold one mutex across the add, the read and the report. A small ProgressCounter in the progress header does this, taking a callback that runs with the new total only when a progress handle is present.

files_done in ingestion can then be a plain uint64_t guarded by lines_queued's mutex and incremented inside the callback. That keeps the file count and the row count consistent in a single report. One edge case: without a progress handle, files_done is never incremented, which is fine because it is only used for reporting. The lines are still added, so the total stays right. A test should drive many files through several workers and assert that every sequence of reported totals never decreases and ends at the full row and file counts.